When the connection to the unit drops in the middle of an upgrade send, the user should see one message for one fault. If the communication port cannot be opened again, that message should say the connection was lost, name the port path, and tell the user to check the connection and try again. It should not be joined by the send's result number, a time-out or "Failed". If the unit is reachable again straight away, only "Failed" should appear. After either outcome the window must be usable again and the progress display hidden. A test for this case is needed.

The fake UI in this test file only records the value passed to setProgressValue. Nothing can act at a chosen point inside the send. The existing LostLine tests cut the line between operations, but cmdUpgrade_Click followed by runTicks drives the whole transfer without the test getting control back. To reproduce a loss during the send, I need a hook that runs at a known moment inside it. The progress update is the natural place: it fires as bytes go out and gives a deterministic position. That is steadier than a timer or a thread racing the ticks.

So I give the fake UI an optional std::function that takes the byte count, and call it after the value is stored. The test sets it to act once at least 10 * 128 bytes have gone. It stops and drops the first emulator, then removes the link path so the port cannot be opened. In the second case it starts a new emulator at the same path. The callback fires on every later progress update, so the check on `first` keeps the cut to a single time. I clear the hook after runTicks so it cannot fire during the next case or teardown. Each loop pass clears the boxes, closes the port, resets com_ and the second emulator, and removes the path again, so the cases stay independent.

The test should check the exact list of boxes, not just that some box names the loss. The duplicate messages are the bug, so "exactly one box" is the point. The expected text is built with linkPath() so the path and the \r\n breaks are fixed. Beyond the boxes, it checks that gLngState ends at StWriteDone, the window is enabled again, the progress display is hidden, and ends_ stays 0.

The behaviour itself probably lives in the upgrade and transfer code. I still need to look at where the send's failure is reported, and make sure a failed reopen stops the later "Failed" or result-number boxes. The xmodem send and its scripted port also change with this work: reading into a buffer, and serving window events only while no answer is due. Those changes bear on how the loss is noticed mid-send, but this test only needs the progress hook.